Opening a compound file that lacks a property-set stream walks the root storage's children twice: once when the stream lookup falls back from descent, and again when encryption is checked. On large or damaged directories that doubles the work. One walk should serve both lookups.

Right now FindRootStream tries Descend first. If that misses for any reason other than an I/O fault, it sets rootWalked and calls WalkRootChildren for the single name. FindEncryption then calls FindRootStreams on its four names, and that probably walks the same children again. The walk is already able to look for several names at once, so the cheap fix is to let the first walk collect the encryption names as well. The other option, caching every child entry in FileState, would hold a whole directory in memory just to answer these few questions. So I'll pass an optional side record into FindRootStream holding the extra names plus spans for entries and found flags, and a walked flag. The looked-for name goes first in the combined name list.

There are a few edge cases. If descent succeeds, nothing is walked, walked stays false, and FindEncryption does its own search. An I/O fault returns early and leaves walked false. Other damage still fills in the extra names, because FindEncryption treats damage as absence anyway. When the stream itself is missing, the answer stays the first damage met, or kStreamNotFound in an intact tree. ReadSetStream needs to forward the record, and the encryption names have to be exposed in the same order as its internal table, and a static_assert can pin their count. Tests should cover two cases. A file without the summary stream but with EncryptedPackage should give the same encryption result either way. A file where descent finds the stream should leave walked false.